SQL failures on the ODBC connection bypass the SQL trace. Statements are traced, but when one fails (a timeout or any other error) the trace never says so. The SQLite connection's execute path is getting the same treatment. Anyone reading the trace needs to see which statement failed and why, not only the statements that were sent.

Right now `OdbcConnection::timed` calls `run` with a callback that sets the query timeout on the statement. It catches `ComError` and, when the description contains "timeout expired" (case-insensitive), rethrows it as `ErrorNumber::QueryTimeout` with the same description and `kSource`. Any other error is rethrown unchanged. None of these failures reach `SqlTrace`. The SQLite side is being wrapped in `SqlTrace::failuresOf(kSource, ...)`, so I'm doing the same here and putting the whole try/catch inside that lambda. The wrapper then records the error that actually leaves `timed`, which is the mapped `QueryTimeout` rather than the raw driver error, and it still propagates it.

I'm wrapping inside `timed` rather than at each caller, so every ODBC path that goes through it is covered once. I still need to check whether callers of `timed` also wrap in `failuresOf`, since that would log the same failure twice. I also need to confirm that the `auto` return type deduces the same way through the lambda, including for void-returning runs. A test should assert three things: a timeout yields one traced `QueryTimeout` entry and is still thrown, other errors are traced and rethrown unchanged, and successful runs add no failure entry.